Derivations can only be checked against the full set of rules. For the course, students should be held to its basic rules: a derivation that uses any other rule should be flagged, until the text itself changes the rule set with a "reglas:" line. The editor's check and the "Demostrar" and "Siguiente paso" assists run in a separate worker process. That worker needs to be told when this restriction is in force, so that what it answers matches what the student is allowed to use.

Today LogicWorker::start and startAssist take the text, the modal system and, for checks, the truth-table option. They store these and launch the engine process. launch builds a WorkerRequest, and bytes() turns it into a single header line (kind, system and the like, then the first line and the text size, and for a check the shown line when it isn't 1), followed by a newline and the text. Nothing in that request says whether the basic rules apply. The checker on the engine side now knows how to reject non-basic rules, and CheckOptions carries a basicRules setting, but the request to the worker has no way to reach it.

I'll add a basicRules field to WorkerRequest and keep it in an m_basicRules member on LogicWorker. start and startAssist each gain a bool for it, and launch passes it into the request. In start it goes before shownLine, and both parameters default, so existing callers that pass nothing extra still compile. In bytes() I append the word " basicas" only when the flag is set, and I put it at the very end of the header line, after the optional shown line. A request without the flag is then byte-for-byte what it was, and the positional words ahead of it read the same for an engine that ignores the new word. Putting it earlier would shift those positions.

CheckRun has to take basicRules as well and forward it. The engine's parser probably still needs to read the trailing word and set CheckOptions::basicRules, and that needs a look. Tests should pin down three things. The header is unchanged when the flag is off. With the flag on and a shown line other than 1, " basicas" comes after the shown line. startAssist forwards the flag to both prove and next requests.